Making an object from a prototype over and over, as in a loop, is slower than it should be. Each make copies the prototype's context and then binds the spec block. Every word in the spec, including words that bound to an earlier copy and words the context will never hold, is searched for afresh in the new context. Lookups of absent words are never remembered. A loop of makes on the same spec should cost about the same as the first one, with the same binding results, words added and fields set as today.

Today find_word checks the g_found cache only for hits. search_and_keep records an entry only when search_word finds the word, on the grounds that an absent word may come later, so every lookup of a missing word searches again. bind_block calls bind_word on each word, and the new copy is a fresh node, so nothing about it is cached. In make with a prototype, collect_set_words and bind_block therefore re-search the whole spec on every iteration. A spec that was bound to the previous copy already holds each word's index in w3. Because the copy's words are the prototype's, that index is usually still right.

I plan to cache absences too, keyed on the context's word count. The entry stores absent(word_count), a negative value that cannot collide with a real index. find_word trusts it only while the count is unchanged, because words are only ever added. I will add a CopyFinder that tries the word's own w3 index first, comparing resolved symbols. If that fails and the copy still has the source's word count, it asks the source context, whose g_found entries carry over from copy to copy. Otherwise it asks the copy. bind_block's walk becomes a template over an index function, so bind_copy can share it. Self handling stays identical in both. The w3 check has to be bounded by count_, because a word bound elsewhere can carry any index. CopyFinder holds a raw words pointer, so the copy variant of collect_set_words must reset the finder after each find_or_add_word. Make should use these only when there is a prototype.

Tests should check that repeated makes in a loop bind every field correctly. A spec that adds new set-words beyond the prototype should show the absence entry being invalidated once the count changes. A word bound to an unrelated context with a large w3 should still bind. Self should keep binding to the owner.